The keycode command of nimbrelctl cannot resolve the sniper (DPI-lock) key. For any parameter it prints -1 and "Snipe - 0", even when the product configuration defines a current sensor with DPI settings. The output should match what the application itself produces for that key: the real hardware code and the DPI value taken from the configured sensor. A parameter outside the sensor's table should still give -1 and "Snipe - 0".

RunKeycode builds a CNimbrelApp, calls InitInstance, copies the global settings and fills a key-code context with the settings, texts and keyboard layout. It then asks keyinfo_to_hardware_code and GetKeyName for the result. Nothing in that context describes the current mouse sensor, so the sniper key has no DPISET or DPILK values to use. That is probably why it always comes out as -1 with a DPI of 0. The conversion code apparently reads the sensor through a context member, so the fix belongs in the CLI. When the app has started, I load the device descriptions from app.cfg() and app.gVar(), wrap them in a CurrentSensorLookup, and set ctx.sensor. I reuse LoadDeviceDescriptions instead of parsing the sensor sections in the CLI so the command cannot drift from the GUI. When the data folder is missing, I keep the existing warning and pass an empty description set. The lookup still exists, but the key should fall back to -1.

The test fixture needs a realistic cfg.ini: MsFw=1, an [MS] section naming Sensor=13152, and a matching [SENSOR_1] with DPISET=400,800,1600 and DPILK=9,10,11. The test should pin down that parameter 2 gives 0x00000A42 and "Snipe - 800". It should also check that parameter 4, beyond the three-entry table, still gives -1 and "Snipe - 0".